The vocabulary import tests build their Anki fixtures by passing a JSON description to make_anki.py. In the test code that description is called a "spec", and the temporary file is spec.json. "Spec" reads like a specification of behaviour, not a list of ingredients for a fixture deck, so the helper and the three Anki tests are harder to follow than they should be. Please rename it throughout the helper and those tests to something that says what it is: the recipe for a deck. Test behaviour must not change, and the temporary file should still be cleaned up after a successful build.

Today makeAnki takes a QJsonObject named spec and writes it to folder + "/spec.json". It starts python3 with the make_anki.py path and that file path, waits up to 120000 ms, and returns an error string if the process fails or exits non-zero. It removes the JSON file only when the build succeeds. ankiText, ankiPackage and badInputs each build a local object named spec. It holds keys such as "kind", "out", "deck", "fields", "notes", "cloze", "media", "newestLayout" and "mediaNames", and each test hands it to makeAnki.

The problem is only the word. That object is not a specification of anything the importer must do. It is the list of ingredients make_anki.py uses to bake a deck file: which notes, which fields, which media, which on-disk layout. Calling it a recipe says that, and it fits alongside the other tidying of test support going on at the same time. There, the repeated fork-and-kill code that leaves a hot journal moves into a shared helper in TestSupport.

I could keep the name and add a comment on makeAnki, but every test would still say "spec" where the reader meets it first. I could also rename only the C++ variables and keep spec.json on disk. That leaves two names for one thing, and the failure message "cannot write the spec" would still use the old word. So I rename the parameter, the local path variable, the on-disk name to recipe.json and the error text all together. In ankiPackage the derived copy withAudio now starts from recipe. In badInputs the conditional extra keys "newestLayout" and "mediaNames" are set on recipe. The JSON keys themselves stay exactly as they are, because make_anki.py reads them.

The script receives the file path as its argument, so the file name probably does not matter to it. I still need to check that make_anki.py does not look for "spec.json" by name anywhere. I should also check whether its usage text or comments say "spec", and rename those too so the two sides match. The new file name must not collide with anything the tests put in the same folder. In ankiPackage that folder holds Frutta.apkg and source/mela.mp3. In badInputs it holds deck.apkg, so recipe.json is clear of both.

Behaviour on failure stays as it is. If writing fails, makeAnki returns the message without starting Python. If Python fails, the message joins stderr and errorString, and the JSON file is left behind, which helps when looking into a broken fixture. Only the name of the leftover file changes. On success the file is removed before returning, as before. That matters if any later step in these tests scans the folder and could trip over a stray JSON file; I keep the removal exactly where it is.

No new test is needed, since nothing observable should change. The existing ankiText, ankiPackage and the anki21b and mediapath rows of badInputs must still build their decks, get an empty string back from makeAnki, and reach the same import assertions they reach now. A quick search for any leftover "spec" in this file and in make_anki.py should confirm the rename is complete.